When the section cache cannot allocate a node, append_to_cache returns false but leaves the section with the caller, and the caller gets no errno. Callers leak or mishandle it, and the nodes come from the global heap while the sections come from ut_alloc. Wanted: the cache owns the section whatever the result. On failure it frees the section and sets errno to ENOMEM, and nodes use the same allocator as sections.

At present append_to_cache creates the sentinel ring_ and each a_cfg_section_node with new (std::nothrow), which takes them from the global heap. When either allocation fails it returns false. The section is still the caller's at that point, and errno may not be ENOMEM. The header comment for cache_copy_nolock promises errno ENOMEM, so every caller has to free the section and set errno itself. A caller that forgets leaks the section. I give the node struct its own noexcept operator new and delete over ut_alloc/ut_free, matching the sections. Because that operator new is noexcept, a plain new expression returns nullptr on failure without running the constructor, so the existing null checks still work. I don't keep std::nothrow, because that placement form would not compile: the class's own operator new hides the global nothrow form.

A small helper deletes the section and sets errno, and both failure paths use it. The first path is the sentinel allocation. The second is the node allocation, where ring_ is left in place. Then I update the header comment to say the cache owns the section whatever the answer. Callers still need a look: any that delete the section after a false return would now double-free it. A test should force ut_alloc to fail for the sentinel and for a later node. It should check that append_to_cache returns false, that errno is ENOMEM, that the section was freed, and that section_count_ is unchanged.